Libraries can register a generic function hook, an entry named "+genericFun", that answers for function names no table defines. The compiler tests do not cover this. Nothing checks that a call to such a name compiles into a call to the hook's record with the name passed first, or that names the hook declines still fail. This path is easy to break without anyone noticing. I want a compile-expression test that fixes the generated code for a served name and the error text for a declined one.

The compile-expression tests check the instruction text produced for right-hand sides through `Rhs(host, ...)`, and error codes through `ErrorOf`. None of them registers a library. So resolving an unknown identifier through a library's generic hook has no coverage. Judging from the expected output, the compiler probably asks the hook at compile time whether it serves a name. If it does, the compiler emits a native call to the hook's record with the name pushed as a string ahead of the real arguments. If it doesn't, the compiler falls through to the usual unknown-name error.

I'll add a small table local to the test. It has the "@generic" header, a "+genericFun" entry pointing at a `ServeGeneric` function, and the empty terminator record. `ServeGeneric` accepts only "anyname" and returns `kErrUndefFun` for everything else. That gives me one served name and one declined name from the same hook, with no other state. I register the table through `RegisterLibrary` on the test host's context, which means including "engine/registry.hpp". I'd rather not hard-code the record's slot number in the expected string. Instead I look it up with `FindLibraryRecord` for "+genericFun" and splice the index into the expected text. That keeps the test stable if other natives get registered before it.

The test needs to pin down several things. The name goes first, as `pushstr8 'anyname'`. The two user arguments follow as `pushone` and `pushsmallint 2`. The native instruction counts three inputs, the name plus the two arguments, and one output. The declined name must still produce "error 201: Unknown variable or function 'othername'", so the hook doesn't swallow every unknown identifier. I assert on registration and on the index lookup with `ASSERT_` so that a setup failure doesn't show up as a confusing mismatch in the instruction text.

While I'm in the file, one existing expectation in `IndexChainsReadThroughReferences` has an overlong line. I'll wrap it to match its neighbours without changing the expected string.